The rotate-mode and move-mode selectors never show up on screen and cannot be clicked, so users have no way to pick how the view rotates or moves. There is also no on-screen hint when rendering goes into buffers. Both selectors should be drawn and clickable, showing only on the tabs they belong to, and a small marker should appear while buffered rendering is on.

Right now DrawInterface draws the colour control, the status line, the current tab and the parameter input box. ClickInterface only sends clicks to gMainTab, the parameter help window and the tab-specific handlers. gRotateList and gMoveList are never drawn and never clicked, so gRotateMode and gMoveMode cannot be changed from the interface. I'll draw both lists before DrawStatusLine, behind the gInterfaceBuilt guard. When one of them takes a click, I'll copy its selected index into the matching mode variable. When gRenderInBuffers is set, I'll draw a short "&" marker near the status area. That needs the header that declares it included.

Whether a list is visible has to follow the active tab. So after gMainTab handles a click, I'll call ShowTabWidgets(gCurrentTab) before handing the click to the lists, so a list hidden on the new tab can't catch it. The test helper's Show() sets gCurrentTab directly and never goes through a click, so it has to call ShowTabWidgets too, or tests would see stale visibility. Tests should check that clicking a list item updates gRotateMode or gMoveMode, and that switching tabs shows or hides the lists as expected.